The editor only ever works on one fixed page size, the standard 768 × 576 page. There is no way to start over on a larger page, such as 1920 × 1080, without restarting. I want a "new page" command that asks which size to use and then confirms before throwing away the current layers. A blank page at that size should follow, with no project file name attached. Any step can be cancelled and leaves everything as it was. A large page must be shown whole in the window, and clicking on it must still hit the right layer.

Today the page size is effectively fixed: after a normal start `Sys().fwidth` is 768. The transparency checkerboard is cached under one grid file name and reused until its width differs. Nothing lets a user pick another size. Everything that depends on the page has been built around that single size. That covers the work image, the checkerboard, the work area that shows `Sys().work` directly, and the pointer mapping. A new page command therefore has to change all of them together, or the view and the data will disagree.

The command needs to ask a question with several answers, and the dialogs interface can only pick files, folders and save paths, confirm, and warn. I will add a choose-from-list call to `TEditorDialogs`, backed by `QInputDialog::getItem` in the Qt implementation. It returns the chosen index, or nothing when the user cancels. Keeping it in the interface means the test double can script it. In `TScriptedDialogs` a `Choices` queue that returns nothing when empty reads naturally as "the user cancelled", just as an empty `Confirms` queue returns false.

The flow is: choose a size, then confirm, because the current layers are discarded. Both cancellations must leave the layer count and `fwidth` untouched. Only after both answers do I empty the layers and the layer list. Then I resize the work image, clear the project file name and disable Save, since the new page belongs to no file yet. I would rather build this on the existing teardown path than write a second one, but that path still needs a look to see whether it assumes the standard size.

The checkerboard cache is the next thing to change. With one file name, alternating page sizes would rewrite the same file every time. I will derive the name from the size. The standard 768 × 576 keeps "grid.png" so existing caches still work, and any other size gets "grid-WxH.png". The checkerboard tests should move to that naming, including the damaged-file and unwritable-folder cases.

A 1920 × 1080 page does not fit a window of about 1120 × 760 at 1:1. The work area has to scale down so the page fits the panel, and pointer events must be divided by that scale to land in page pixels. The edge case I worry about is layout timing. The work area gets its final, smaller geometry only after events are processed, so a test has to pump events before it clicks. New layers should also centre on the large page, not on the old 768-wide one.

Opening a project raises a question: should it restore the standard size? The saved file probably carries no page size. So I will only change the size when a file says so, and a standard project opened after a new page leaves `fwidth` at 1920. The test should pin down several things. Cancelling at either step changes nothing. A confirmed choice empties the page and sets `fwidth`, `fheight` and the work image to 1920 × 1080, clears the file name and disables Save. "grid-1920x1080.png" gets written, and the checkerboard is 1920 wide. The area's scale is below 1 and its width at most 1120. A click at the scaled centre of a freshly inserted text layer selects it. Reopening the earlier save keeps 1920.